Some of the engine's size limits live as loose numbers or local constants inside the modules that use them: how far a search for a light pivot partner scans, how a controlled-Z target is prepared at a hub, and when a deferral may start or must settle. I want every size that only affects cost, never results, kept and documented in one place with the other thresholds. Behaviour must not change.

The thresholds header already holds the sizes at which the engine changes how it stores or rewrites the state, and its comment says none of them changes a result. Other limits of the same kind sit elsewhere. The deferral code compares a deferral's term count against DEFER_MAX_TERMS inside settle_if_large, so the check and its number are tied to that module. The partner scan at a hub, the look at the most recent list entries for a leaf, and the edge limit for a control that becomes a deferral are also cost rules. I am moving the rules that read these sizes into a policy header, so the numbers belong beside TABLEAU_MAX and DEFAULT_THRESHOLDS. Each gets a comment saying why it is bounded: the partner choice stays O(1) at a hub; a fresh ancilla usually stands at the end of a list; a stabiliser being gathered stays small, while an R that random gates spread would only grow.

I keep them as plain constants, not new fields of Thresholds. That means the test-support build cannot shrink them the way it shrinks the others; I still need to check whether any test relies on that. Types follow their uses: PARTNER_SCAN is an int, RECENT_SCAN and DEFER_CONTROL_EDGES are uint32_t, and DEFER_MAX_TERMS is a size_t compared with terms.size(). That needs <cstddef> in this header. I must drop the old definitions so nothing is defined twice. Tests should show that nothing moved: a deferral holding exactly DEFER_MAX_TERMS terms stays, one with a single term more settles, and simulation results are identical.